When a simulated device gives up its address in an address conflict, its rows leave the data list, as they should. If the user then picks a port rate, even the rate already in use, the port closes and reopens and the list is rebuilt from the kept message store. The list should then show no rows under the address the device left, because nothing is there any more. Stale rows suggest a device on the bus that does not exist. An end-to-end test should cover this case.

A rate change closes the port and reopens it at the chosen rate, but the N2K and N183 stores stay. The first message after the reopen makes the model rebuild its rows from the whole store, and that store still holds old entries whose source is the address the display used before it moved. The model drops a removed node's rows while it runs. The rebuild probably does not apply that removal again, so the departed address comes back. The model-level fix and its unit test belong with the list model. Here I want an end-to-end test that drives the simulator, the bus and the view together.

The test counts rows per source by mapping each row through EntryAt into m_n2kStock. It waits until both the display's preferred address (the last of sim::DefaultDevices) and the compass at 12 have rows. Then it sends the "conflict" control command, which makes the display claim the compass's address. I parse the reported " moves to " address rather than hard-coding it. I wait until m_bus has a node at the new address, none at the old one, and rows from 12 again, and I check that the old address has no rows.

Next I call SetBaudRate with the current baud from m_wrapper. Reusing the same rate keeps the simulator talking without any rate mismatch. ColumnSetMode drops to 0 at once. I pump for at least 1500 ms and until the mode is 1 and source 12 has rows again, so I know the list was rebuilt. The assertions are that the old address has no rows and that m_bus still has no node there. The failure message names the address, which makes a stale row easy to read.